Building the AVX-512 wide decoding path with GCC 12 (decodeWide) produces warnings that a value is used uninitialised. They come from the intrinsics for widening the bytes to 32-bit lanes, the 32-bit shifts and the gather. The code itself is correct: every lane is written before it is read. The warnings still clutter the build and break builds that treat warnings as errors. The function should compile cleanly under GCC 12, with exactly the same decoded output and no measurable change in speed.

In decodeWide, each step widens sixteen input bytes and the sixteen starting one byte later into 32-bit lanes with _mm512_cvtepu8_epi32. It shifts and ORs these into a table index, gathers the entries with _mm512_i32gather_epi32, and reads the length fields back out with _mm512_srli_epi32 (by 26 for the took-two test, by 24 for the lengths). With GCC 12 the unmasked forms of these intrinsics are built from an undefined vector that is passed as the pass-through operand of the masked builtin. The compiler's flow analysis sees that undefined value reach the result and reports a use of an uninitialised value, even though the full mask means no lane of it survives.

The fix I prefer is to call the masked variants myself with a mask of all sixteen lanes. For cvtepu8, slli and srli I use the maskz forms, which start from zero. For the gather I use _mm512_mask_i32gather_epi32 with _mm512_setzero_si512() as the source. With every lane selected the results are identical, and the mask costs nothing. I keep one const __mmask16 kAll = 0xFFFF next to kEven, with a short comment, so the reason for the odd spelling stays with the code. Silencing the warning with a pragma would hide real uninitialised uses elsewhere in the file. Initialising a dummy vector does not help, because the undefined value is created inside the intrinsic headers. _mm512_or_si512, _mm512_and_si512, _mm512_cmpeq_epi32_mask and _mm512_mullo_epi32 do not go through an undefined pass-through, so they can stay as they are. Other uses of shift, widen or gather intrinsics further down the loop, or in sibling functions, still need a look for the same pattern.

Behaviour must not change. Existing decode tests should pass unchanged, including the rare path where a lead byte does not pair with the next byte and the step falls back to character-by-character decoding. The real check is a warning-clean build under GCC 12 with the relevant AVX-512 flags and -Werror. It is also worth confirming that the generated loop did not gain extra instructions from the zeroing.